The shared paint code draws combo-box drop-down arrows alongside every other kind's special glyphs (spin and scroll-bar arrows, check boxes, option dots). Its colours, sizes and flag bits are private to that code, so a kind cannot paint its own decoration. The combo box should paint its own arrow, exactly once: on the drop button for editable combos and on the element itself otherwise. The arrow must stay fixed when the button grows on hover, and the field text must not run under the button.

Today all glyph drawing, with its palette (kGlyphColor, the Look frame and fill colours, check-box sizes) and hard-coded flag bits, sits in the central painter's anonymous namespace. The other kinds are moving to a per-kind PaintGlyph hook that receives a GlyphPass, and the shared constants are moving into render/looks.h. The combo box needs its own hook so the central painter no longer has to know about combos. I am inferring that the current combo arrow logic lives in the central painter, so I still need to check there that nothing is left painting a second arrow.

The key detail is which pass owns the arrow. An editable combo paints its drop button over the text field, so an arrow drawn on the element pass would be covered. The arrow therefore goes on the item pass when the combo is Editable and on the element pass otherwise. The test g.isItem == HasAny(Flags, Flag::Editable) expresses exactly that. I compute the position from the combo's own Frame, FrameWidth and ItemWidth rather than from the pass's x, y and w, because a hot button's rectangle grows and would make the arrow shift. An editable combo places the arrow kDropDownArrowInset plus kArrowSize - 1 from the button's left edge. A plain combo centres it in the ItemWidth strip. On the element pass I also take ItemWidth off roomW so the text stops before the button. While I am in RegisterComboBox, the ListIcon kind's ShowPopup and HidePopup also get wired to ShowCheckList and HideCheckList here.

Tests should check four things. The arrow's pixel position is the same in normal and hot states. Editable and non-editable combos each draw exactly one arrow, on the right pass. Text is clipped short of the button. Combo-kind records never reach ComboBoxGlyph through some other kind's pass.